When the input is a list of paths, for example the output of `find . -name '*.tif'`, every listed file is written straight into the output folder. The folders the files came from are lost. Files with the same name from different folders collide, and the result no longer looks like the tree the list was made in. Relative paths in a list should keep their folders below the output folder, so the output mirrors the input tree. Absolute paths, and paths that climb out with `..`, should go on landing at the top as they do now.

Today `queueInput` takes a path and either queues a single file with the subfolder "" or walks a folder. In the walk, `addFolder` starts `pending` with "" and `readFolder` builds the folder to open as `root + subfolder`. That same `subfolder` string is what the job gets as its place below the output folder. So a file given on its own always lands at the top, and a folder's files land relative to that folder only. Nothing carries the part of the path the user typed, and when `ConsoleRun::queueList` feeds lines such as "./scans/2021/a.tif", the "scans/2021/" is dropped.

The fix is to let the caller pass a starting subfolder into `queueInput` and have the list reader derive it from each line. Deriving it belongs in one small function next to `queueInput`, `relativeFolderOf`. It walks the slash-separated parts before the last slash. It drops empty parts and ".", so "./a//b/x.tif" gives "a/b/". It gives up and returns an empty string for an absolute path or any ".." part, because neither can be mirrored below the output folder without escaping or guessing. I need a function only for the folder part, because a file's own name is not a folder.

In the walk, I can't just seed `pending` with the subfolder, since `pending` doubles as the suffix appended to the root to find the folder on disk. The on-disk path and the output subfolder now differ by a prefix. So I keep the root and the root's subfolder as members (`m_root`, `m_rootSubfolder`) and let `pending` hold only the part below the root. `readFolder` then builds the folder as `m_root + below` and the output subfolder as `m_rootSubfolder + below`. Subfolders pushed for later use `below + name + "/"`. This also means the "cannot read the folder" entries carry the prefixed subfolder, which seems right since they stand for the same place in the output. The single-file branch simply passes the subfolder to `addFile` instead of "".

`queueInput` gets a new parameter. Its other callers, probably the plain command-line inputs, still need a look and should pass "" to keep their current behaviour. The list reader gets a comment on why relative paths are mirrored.

A test should pin down `relativeFolderOf`. A bare name should give "". "./a/b.tif" should give "a/", and "a//./b/c.tif" should give "a/b/". "/x/y.tif", "../x.tif" and "a/../b.tif" should all give "". For `queueInput`, a file queued with "a/b/" should carry that subfolder. A folder queued with "a/" should give its nested files "a/" plus their path below the folder, while the paths opened on disk stay unchanged.